When the list of phones is full, a phone left out only gets a place that a removal frees if it was found while browsing came back after a gap of the DNS-SD service. Phones found at any other time while the list is full are simply dropped. Also, a resolution that fails or gets no answer in time is never reported, so nothing can react to it. Any phone the full list leaves out should get a freed place in its turn. A failed or unanswered resolution should be reported, so that the place can pass on to the next phone.

Today the Avahi backend tags each service it reports with whether it was found on the return after a gap. `reportService` passes an `isOnReturn` flag from the browse list's `Report` into `AvahiService`, which exposes it as `isFoundOnReturn`. The discovery side hands that flag to its source places. Only services flagged this way wait for a freed place; the rest are dropped once the list is full. On the resolving side, `deliverResolution` only ever carries a `DnsSdResolution`, and `resolved` only calls `serviceResolved`. The interface comment says it plainly: a failure to resolve is not reported.

The flag ties waiting to one moment, the return after a gap, when the real rule should be that any phone the list has no room for gets a place later. There is a second gap. Once a place frees, the next phone has to be resolved again. If that resolution fails or times out and nobody hears of it, the place stays empty and the phones behind it are never tried. The fix therefore has two parts. The waiting order moves to the discovery side and covers every found service, not only those found on a return. Failed resolutions also have to reach the delegate.

I drop `isFoundOnReturn` entirely rather than keep it next to the new scheme. It would become a second and narrower notion of "waiting", and the browse list would carry a flag that nothing needs. So `Report` loses its third argument, and `reporter`, `reportService` and the `AvahiService` constructor shrink with it. For failures I change `deliverResolution` and `AvahiService::resolved` to take a `std::optional<DnsSdResolution>`. An empty value means no answer in the time or an error, and `resolved` then calls the new `serviceNotResolved`. That keeps one delivery path and reuses its generation check, instead of adding a parallel failure path. The spots in the loop where a look-up ends in an error or its time runs out must now pass an empty result instead of staying silent. I still need to go through each of them.

Some cases need care. A resolution cut short by a gap of the DNS-SD service must report nothing, because browsing finds the service again when it resumes. Reporting a failure there would wrongly pass its place to the next phone. A resolve started again must silence the earlier one. The `m_generation` comparison in `resolved` already drops stale deliveries, and the weak pointer drops deliveries for a destroyed service. On the discovery side, a resolution that yields no usable device should count as not resolved. A name the places ask to resolve whose service has already gone must also count as not resolved, so the turn moves on.

Other parts change with this. The `DnsSdService` interface loses `isFoundOnReturn` and gains documented failure semantics, and `DnsSdDelegate` gains `serviceNotResolved`. The fake backend needs a way to fail a resolution. `LANDiscovery` records every found service with its places, and on removal, failure or resolution it re-resolves what the places ask for, a few at a time. The browse list's comments about reports made "while the fresh object settles" go away. The header comment of this file should say that failures are reported, not that services are marked on return.

Tests should pin down several things. An unanswered or erroring resolution reaches `serviceNotResolved` exactly once. A restarted resolve reports nothing from its earlier run. A gap that cuts a resolution short reports nothing. With a full list, a removal leads to the next waiting phone being resolved, and if that one fails, the phone after it is tried, whether it was found on a return or not.